Loading deleted rows with progress left to the writer should not move the host's progress bar, just as ordinary loads with that option do not. Today no test checks this. It should be pinned down so that deleted-row searches cannot quietly start reporting progress through the host.

The parameterized test EachLoadTakesItsProgressFromItsOwnOptions runs a load for each case. It checks that the host's progressRangeCount and progressPositionCount grow by exactly the case's ranges and steps, and that the final position is 5000 when ranges are reported. That covers ordinary row loads. The deleted-row path, LoadDeletedRows, probably has its own progress reporting, and nothing checks that it honours LoadOptions::Progress::Writer. I still need to look at how LoadDeletedRows uses the options it is given.

After the loop I will take a snapshot of both host counters. Then I run LoadDeletedRows on a load built with LoadFor(t, {Progress::Writer}) into a fresh CollectingSink, and assert that neither counter changed. Comparing against the snapshot keeps the check independent of how many calls the earlier cases made. While editing, I will also put braces around the single-statement if that wraps the position EXPECT_EQ, even though the EXPECT_EQ macro expands to a single statement.